Importing a map from a workbook in the editor fills cells silently when formula cells have no stored result. Those cells come through as empty, and the map looks complete when it is not. The user should be told which cells could not be read, so they can recalculate and save the workbook or correct it.

Today BitBtn4Click reads the map worksheet for the current direction and passes the records to takeMapRecords only when the outcome is Read. Nothing else happens afterwards. The reader can now report formula cells that have no stored result, through the new unreadableCells list on WorksheetRead. Those cells arrive as empty strings, so the map takes them in as blanks without any sign. I switch to an early return when the read fails, which keeps the success path flat. After the records are taken, I ask sheets::unreadableCellsMessage for a note. If it gives one, I show it as a warning through ui_.messages and add a closing full stop.

I keep the records rather than refusing the whole import. The editor still asks for confirmation with OK before saving, and the warning names the cells, so the user can decide for themselves. This differs from the CLI, where per its header comment a cell that cannot be read means nothing is saved. A test should check that a workbook with uncached formula cells produces the warning naming those cells, and that a clean workbook shows no warning.